The command-line side of the label program has several rough edges. Exit codes are bare numbers scattered through the code, and every print result other than "delivered" collapses into 1. A script therefore cannot tell a cancelled job, or one with nothing to print, from a real failure. A label that cannot be read at startup gives no clear failure message and no failing status. Ctrl-C or a termination signal during a print does not stop the job cleanly. Without a display, the PDF goes to a fixed folder shared under the system temp directory, not the user's own folder. Scripts and users need to rely on all of these.

Today `runInfo` and `runOption` return a literal 2 for usage errors and 1 for a label that fails to load. `runLabelProgram` returns 4 when `-S` is asked for without a display. It maps `StampaEtichette` to 0 only when the outcome is `PrintOutcome::Delivered`, and 1 otherwise. The print code now distinguishes more outcomes, such as `NothingToPrint` when the count is zero or less, and `Cancelled`. Squashing them all into 1 throws that information away at the process boundary. I want one shared set of named exit codes from `app/exitcodes.h`: `Usage`, `Failed`, `Delivered` and `NeedsDisplay`. I also want a single `exitCodeOf` that turns a `PrintOutcome` into a status, so the mapping lives in one place instead of being repeated at each call site. `printToPdfWithoutDisplay` still compares `runBatchPrint`'s result with 0 to decide whether to announce the PDF. That only holds if `Delivered` stays 0, which I need to keep true in the header.

`Main` can now hand back `StartupAction::Abandon` when the label is not read. `runLabelProgram` has to handle it explicitly. It should print that the label was not read and nothing is printed, and return `Failed`. The alternative of falling through to the window or to a default case would leave a non-interactive caller with a success status and no output.

For interruption, `StampaEtichette` now checks `interruption::requested()` on each label. When it is set, it throws with an error number for a user interrupt and kills the document rather than ending it. That only works if something installs the handlers first. I call `interruption::catchSignals()` right before each printing path: the batch option, the headless PDF path and the direct/dialog print in `runLabelProgram`. I do not install the handlers globally at startup. Doing it only there means the interactive window and `--info` keep the default signal behaviour, where killing the process just ends it. Only a running print job gets the graceful stop, which abandons the output stream instead of leaving a half-written file. In `runLabelProgram` the call has to come after the `-S`-without-display refusal, so that refusal path never changes signal handling.

The headless PDF fallback currently builds a fixed "marvello" folder under `QDir::temp()` and calls `mkpath` without checking the result. I would rather write into a folder belonging only to the current user. The printer backend now uses `privateOutputFolder()` from `common/files` for its spool PDFs, so I reuse it here instead of inventing a second location. I add a short comment explaining why the shared fixed name is avoided. When that function returns empty, I print a message naming `~/.cache/marvello` and return `Failed` rather than carrying on with an unusable path. The "nothing to print" branch keeps its successful result but now spells it `Delivered`.

Nothing else in this file needs to change. The `-S` refusal still breaks out with its own code, and the `ShowWindow` path is untouched. Other binaries or scripts that hard-code 1, 2 or 4 probably still work for the codes whose numbers stay the same. I should look at what `exitCodeOf` returns for `Cancelled` and `NothingToPrint`, because those statuses are new to callers.

Tests should pin down several things. Usage errors from `--info` with the wrong argument count, and from an unknown option, should return `Usage`. An unreadable label given to `--info` should return `Failed`, and so should an `Abandon` startup, with its message on stderr. `-S` with no display should return `NeedsDisplay`. Each `PrintOutcome` should map to a distinct, documented code. A headless run should place the PDF inside the private folder and fail cleanly when no folder is available. Finally, a signal raised during a batch print should end in a failing status with no output file left behind.